Runs that mix radiations can resolve atom types under the wrong radiation: an X-ray atom may reuse a species already found with neutrons, or the reverse. Each type should resolve under its own phase's radiation. The table tests should check the f′ and f″ values that X-ray types pick up, for more elements than copper.

I am changing how species are looked up so that an entry taken from one internal table serves only lookups of the same radiation. The X-ray path then relies on the dispersion row reached through `kXrayTable[...].row`, so the table test should cover more than copper. Today it checks only "cu  " at column 3 and column 8, which is five columns further on.

I want iron in the test, both neutral "fe  " and the ion "fe+3". I expect both to give the published Cu K-alpha values of -1.179 and 3.204. This checks that the ion reaches a dispersion row with the right values, and that the padded four-character keys resolve at all. I will turn the copper test into a small loop over key and expected pair, keeping the 1e-3 tolerance, and stream the key into each failure so a bad row is easy to find. The species-level tests for mixed radiations belong with the species code, not here.